The long-line benchmark judges 统计, 标识符 and 连接 against a fixed wall-clock limit: under 1000 ms on the 100 MiB line, from the fastest of 5 runs. That number says more about the machine than about the programs, and the two 连接 cases never check what the program prints. I want each case timed beside a plain C program that reads the same lines with getline and writes the same bytes with fwrite, with enough paired runs to judge the time ratio within the suite's usual margin. The memory limit and the growth check should stay.

Right now each line case runs its program alone kRuns = 5 times, through measure with a session built by session_for. It reports median and fastest times plus peak memory. On the 100 MiB input it passes only if fastest_ms is under kLargeLimitMs, a fixed 1000 ms, and memory over start-up is under three times the input. For 统计 and 标识符 a separate run_in compares the output with count_reply or identifier_reply. For the two 连接 cases reply is null, so their output is never checked. The growth rows divide the per-byte cost at 100 MiB by the cost at 1 MiB, using fastest_ms, and pass through below, which is strict.

The 1000 ms limit is the real problem. It holds on a fast machine and fails on a slow one, and it cannot show whether a program is slow or just the host. The contact-book benchmark is moving to the same approach: measure beside a C yardstick and judge the median of per-pair ratios with at_yardstick and margin_target, which the tests say reads "time <= +3%". So the line cases should use measure_beside against c_lines, in pairs, with kRuns raised to 11 so the median ratio is stable. The fixed limit goes away. The table columns also change, to program median, yardstick median, ratio and both peaks, so the section no longer passes kTimeColumns, and the title states the number of pairs.

c_lines must write exactly what the program under test writes, or the comparison is unfair. I don't want c_lines to know each program's prompt strings, so the benchmark hands them over in the environment. An in_child hook on the session sets kFloorVariable to the reply bytes and, for 连接, kFloorJoinVariable to "1", so the yardstick also writes the joined lines after the prompts. That means 连接 now needs a reply: join_prompts, the two prompts. A joins flag on LineCase, defaulting to false, marks the two joining cases. I still need to check that measure_beside compares the two programs' output; that would replace the separate run_in check that session_for existed for. The hook captures bytes by reference, so bytes must outlive the call to measure_beside, which it does as a local in measure_case. The removed session line setting collect_files to false is something measure_beside probably handles now, but I should look.

Each row's verdict combines the time ratio and the memory rule with both, so a case passes only if it is within the margin and under three times the input. The note now says "memory" so the number isn't read as a time. If either program fails, beside_row already turns that into a failed row with a "yardstick:" prefix where it applies. The write-failure path uses failed_row instead of building a Figures with a problem by hand.

For growth, every timing is now a median of paired runs and fastest is gone from Figures, so growth_per_item takes median_ms both for the two lengths and for the start-up time. If the start-up measurement itself failed, subtracting its time makes no sense, so I also check start.ok() and report "not measured" in that case. at_most replaces below, so a growth of exactly kGrowthLimit counts as met.

The tests should cover at_most at the limit and just above it, at_yardstick at exactly 1 + kMargin and just past it, both, the margin_target text, and beside_row. For beside_row that means the five figures of a good measurement, and the failed row with its "yardstick:" note when only the yardstick failed. Figures should now be checked on median alone.